A picture opened from outside at start-up fails today when its name is not a short old-style one, such as "my chart.v2.pic": it is reported as a bad file name. Such a file should open under exactly its own name, and the title should show that name. Ctrl+S should save the drawing back to the file it came from without asking for a name. SAVE under a typed name should switch to that name from then on. Ctrl+S with nothing saved yet should ask for a name, as SAVE does. This matters because users keep pictures under ordinary host names.

At start-up, openStartPicture passes the host name through asShortName. If that fails, it calls door.fail with BadFileName, so a name like "my chart.v2.pic" never loads. SavedDrawing holds only a typed fileName with ".PIC" added. Nothing records that a name came from the host and must be used exactly as given. The plan is to record the form of the name next to it. A short name still opens the way LOAD opens a typed one. Any other name is read and written as exactly that file through the picture store, not cut to eight characters and not matched in another case. Ctrl+S then writes back using that form: a typed name goes through the usual save, a host name through the host-file save. When no name is held yet, Ctrl+S falls back to the SAVE dialog.

One option was to squeeze long host names into the typed-name path. That would truncate or re-case them and write to a different file, which is the very failure here. Keeping the two forms apart also matters in mayReplace. The "same file, don't ask" shortcut compares names in the typed sense, so it should only apply when the remembered name is typed. A host file that happens to share a name under case-folding should not be overwritten silently.

This test file needs its harness extended. EditorRun takes only a script, so I am giving it an optional start picture name and its bytes. It writes those into the temporary pictures directory and sets rig.editor.startPicture before the run. Existing callers keep working through the defaults. For the bytes, encodePictureFile of an empty PictureBuffer gives a valid picture, which is why the picture_file header gets included.

The test should pin four cases through the host's picture statuses. First, the long name opens and shows as itself, becomes "my chart.v2.pic *" after a stamp, and clears again after Ctrl+S; the file's bytes must differ from the original afterwards. Second, "Tea.pic" is a short name and still opens, and the status keeps the host's spelling. Third, a SAVE under "POT" after opening the long name moves the status to "POT.PIC", and the opened file is left byte-for-byte unchanged. Fourth, with no start picture, Ctrl+S after a stamp prompts for a name; typing TEA yields "", " *", then "TEA.PIC".